Case fields accept values that make no physical sense: negative widths, zero heights, friction angles of 90° or more, and numbers too large for a float. Only a few fields are checked, and each check is written by hand. Setting a field and checking a case should both reject any out-of-range value. The message should name the field and its unit, and say what the limit is and what the current value is.

Right now the checker's Basics tests a handful of fields with Positive: height, top width, unit weight, fill unit weight, and crack limit. Each check has its own message. SetCaseField writes whatever number it is given, except for derived columns. Most fields are never checked. I'm giving each field in the table a physical domain, for example kPositive, kNonNegative, or an open range below 90 for friction angles. One function then says why a value breaks the domain. It also catches values that are not finite or that exceed float range. The setter and the checker both call that one function, so the two cannot drift apart. Fields that list allowed integers stay with CheckCaseRanges.

Messages need a name for the field. I'll build it from the page label without the trailing colon, and add the unit when the label does not already include it. The checker runs the check over every shown, non-derived field for the wall type, and over each slope row that is in use. It should read values as AsShown does, so that rounding to float is taken into account. Tests should cover these cases: zero toe width is accepted, zero height is rejected, a 90° friction angle is rejected, an infinite value is rejected, and the message reads like "墙趾宽度B1(m) 应不小于 0，当前为 -3".